The file-error tests each hand-roll a try/catch block with an ADD_FAILURE for the no-throw case. They also check different things. Some compare errorNumber and path, and one compares the full what() text. Neither choice pins down the message a user actually sees. I want these tests to state, in one line per case, the exact exception type and the full message, including the path and the system's reason text.

Right now the Utility test loops over an unreadable pair list of paths and errno values (ENOENT for a missing file, EISDIR for the directory). It calls FileRead inside a try, and in the catch it checks that errorNumber() and path() match. Its FileSave case does compare the whole what() string, but it uses a separate six-line try/catch to do so. The errno check would still pass if the message wording drifted, and the message is what gets reported. So I want the assertion to be on the text: "cannot read " plus the path plus ": " plus the reason, and "cannot write …" for the save case.

I'll use a shared EXPECT_THROW_MSG from tests/support/TestData.h, which other test files are picking up too, rather than a local helper. gtest's EXPECT_THROW only checks the type, so it can't check the message. Swapping the errno column for the literal reason strings "No such file or directory" and "Is a directory" makes each expectation self-describing. That does tie the test to glibc's strerror wording, which the existing write check already relies on. The macro itself should fail if no exception is thrown, an exception of another type is thrown, or the text differs.